The text area walks a line's grapheme clusters in three separate places: snapping a column to its cluster start, stepping one cluster left, and stepping one cluster right. Each copy has its own loop and its own comparison (`>`, `>=`, or accumulate-then-test), so nothing keeps them agreeing on where a cluster begins and ends. A later fix to one could easily miss the others. The cursor should have one definition of "the cluster at this column", with movement, deletion and snapping all built on it. Today's behaviour must stay the same, including at line ends and mid-cluster columns.

Today `snap_to_cluster` walks the line with `base::next_grapheme_end` and returns the start of the first cluster whose end is past `column`. `cluster_left` repeats the walk but tests `chars + count >= p.column`. `cluster_right` adds each cluster's count first and then tests `chars > p.column`. Worked through, these agree. Left wants the cluster that holds column − 1, right wants the end of the cluster that holds column, and snap wants the start of the cluster that holds column. Still, that agreement is only something you can check by hand, and the three loops are the same code written three times.

I'll make one helper, `cluster_at(line, column)`, that returns both the start and end columns of the holding cluster, or {n, n} when the column is at or past the line's n characters. Each caller then collapses onto it. `snap_to_cluster` takes `.start`. `cluster_left` asks for the cluster at `p.column - 1` and takes its start; the existing `p.column == 0` guard, which moves to the previous line's end, still comes first, so the subtraction cannot wrap. `cluster_right` takes `.end` when it is past `p.column`. Otherwise it falls through to the start of the next line, or stays put on the last line. That matches the old behaviour at the end of a line and beyond it. Returning both bounds is better than keeping three loops with a shared comment, because the comparison then lives in exactly one place. Deletion probably goes through `cluster_left` and `cluster_right`, but I still need to check that no other path measures clusters on its own.

Tests should pin down cursor steps over multi-code-point clusters, such as a base letter with combining marks or a ZWJ emoji sequence. A right step from inside a cluster should land at that cluster's end. A left step from inside should land at its start. Snapping a mid-cluster column should go to the start. Steps at column 0 and at the line's end should cross lines, and the first and last lines should hold still.